When a table row is long enough to be split across pages, a link target placed in an empty cell of that row resolves to the wrong page. This applies to an id on the empty cell, an empty anchor inside it, or an empty span inside it. Such a target should resolve to the page that shows the top of the cell, which is the row's first part, where the first cell's first word appears. Today it can resolve to the page holding the previous cell's last line, so a link into that cell sends the reader to the wrong page.

An empty cell holds no word of its own, so its target has no text position to take a page from. It probably falls back to the nearest position the parser saw before it. In a row cut over pages, that is the end of the cell before it, which can sit several pages into the row. A cell's top lines up with the top of the row, though, so what the reader sees first of that cell is on the row's first page. The right answer is the page of the row's start, not the page where the text flow happened to be when the empty cell came up.

I want to check three forms: an id on the td itself, an id on an empty a inside it, and an id on an empty span inside it. The parser probably handles each through a different path, and any of them can slip. The existing tests seem to cover link targets inside a table row with content, and a block with no paragraphs whose targets show on the next page. An empty cell is neither of those cases. It still needs a look whether the cell-without-paragraphs path should follow the "next page" rule or the row's start. For a cell inside a row, the row's start is the one that matches what is drawn.

The test builds a book whose second chapter holds a single table row. The first cell starts with a span with id "first", followed by three runs of filler words, so the small-page client cuts the row over pages. The empty cell comes after it, and a paragraph follows the table. For each variant after the first I rebuild the fixture in a fresh cache folder by calling TearDown and SetUp, so earlier results do not carry over. I then assert that getPageIndexByAddress gives the same PageAddress for "#empty" as for "#first", and print the text of both pages when it fails.